Several source files each declare their own 260-byte path-size constant, and some also carry local path-joining and separator helpers. The path size and path handling should have one shared definition, so that the limit cannot drift between modules and buffers stay consistent.

In this file, FormatCAList fills a file-name buffer sized by a file-local kNameSize of 260 through FileFinder::FindFirst. The key-maker file has the same value as its own kPathSize, and the trace log has one too. The key maker also defines IsSeparator privately and CombinePath itself, and the trace log joins paths by hand with "/". A shared platform path header is the natural home for the size constant, the separator test and the joining helpers. Once that exists, the duplicates can go. Here I drop kNameSize, include platform/path.h and size the name buffer with platform::kPathSize.

The value stays 260, so the buffer passed to FindFirst keeps its size and the output of FormatCAList should not change. I should still check whether FileFinder assumes a buffer size of its own. A test should pin down that the [CA] listing of a folder of *.0 files is the same as before. That includes the early return when FindFirst finds nothing, and the skipping of names that contain a line break.